The frame-order test reads the points and score back from the two on-screen label captions and checks the reseed in a separate expectation. It should check the seed, points and score held in the game's own state together, so it does not depend on how labels are drawn.

Today `Frame.RunsItsStepsInOrder` checks the trace, then `t.lastSeed` against 36000 on its own, then joins `Label1.Caption` and `Label2.Caption` and expects "44 34". That makes the test about what the labels show rather than what the frame computed. The caption step ('C' in the trace) is already pinned by its place in the order. Reading the numbers from captions probably duplicates what a display-focused test should own, and it breaks if the caption text ever changes form.

I'll fold the three values into one expectation with `Text("%g %d %d", ...)` over `t.lastSeed`, `t.g.Points` and `t.g.Score`, still expecting "36000 44 34". I use `%g` because lastSeed is probably floating; 36000 prints plainly under `%g`. The trace string stays as it is. The comment should say the seed comes from the clock and that the points and score are checked as stored. Nearby, the two pause tests are being merged into one, so this is part of the same tidying of the test files.